The review prompt keeps its usage record by talking to QSettings directly. Every other piece of persisted preference data is meant to go through the app's own defaults store. Because of this, the review prompt reads and writes its record in a separate way, and tests and the live app have to wire in a raw settings object only for it. I want the review prompt to keep its record in the same defaults store as the rest of the app, under the same key, still stored as UTF-8 JSON bytes. Callers and tests should then hand it that store instead of QSettings.

Right now ReviewPrompt holds a std::shared_ptr<QSettings>. In load() it reads kSettingsKey as a QVariant, returns early if the value is invalid, and turns the QByteArray into a string_view for ReviewPromptState::fromJSON. In save() it sets the bytes and calls sync(). The header only forward-declares QSettings. I'll swap that for a shared_ptr to platform::DefaultsStore, include its header, and keep the null-pointer guards and the persists_ check. Loading becomes dataValue(kSettingsKey), which returns an optional string. A missing value still means starting afresh. Unreadable JSON is still left in place until the next save overwrites it. Saving becomes a single write of the key and the JSON. If the write fails, the in-memory state stays the authoritative record, and I'll note that in a comment. The class comment should say "defaults" rather than "settings".

The callers need to follow. MASModel's Dependencies field is renamed to defaults. liveDependencies builds a settings-backed store from the user file, and it probably should supply a real review request while it's being reworked. The tests for ReviewPrompt and MASModel build a SettingsDefaultsStore on a temporary file. Those tests should pin down that a record written through the store is read back, that a fresh reader of the file sees what save() wrote, and that a non-persisting prompt, as in the demo model, leaves the file byte-for-byte unchanged.